Each converter reader carries its own copy of two small pieces of logic. One rejects a file name that holds an embedded NUL, because such a name would open the file named by its front part. The other formats a COM error as the platform message, a line break, then a context string. The DSTV reader has both copies, and the copies drift apart across readers. I want this reader to use one shared definition of each rule. Its behaviour and its error texts must stay exactly as they are today.

Right now `DSTVFileReader::OpenNCFile` builds a `std::u16string_view` over the BSTR, using `SysStringLen` for the length and an empty literal when the pointer is null. It returns 1 if a `u'\0'` turns up inside. A file-local `comErrorText(error, id, fallback)` then takes `error.ErrorMessage()`, adds "\r\n" only when that message is non-empty, and appends `loadLunkettString(id, fallback)`. The other readers have near-identical copies. For the COM-error text, the only real difference is which string loader each one calls: Tobrenn, Record or Ostrane.

The loader is the one part that differs, so I'll have the shared COM-error formatter take the context as a ready-made `CString` and leave the loading to the caller. The alternative is to pass an id and fallback plus some loader hook, but that is more machinery for no gain. In `SetFile` and `readFailureText` I'll call `comErrorText(error, loadLunkettString(...))` with the same ids and fallbacks as today, so the texts come out the same. The NUL test becomes a single `holdsNul(bstrFilename)` call, which comes in through `halcyra/ConverterServer.h`. The shared helper has to keep the current handling of a null BSTR, which is treated as an empty name rather than as a NUL hit. Otherwise a null argument would change from "open fails" to something else. `<string_view>` is probably no longer needed here, but I'll check before dropping it. The other readers get the same treatment in this pass.

Tests should pin down three cases. A BSTR with an embedded NUL returns 1 and leaves no file open. A null BSTR behaves as it does now. A `_com_error` whose message is empty yields just the context, with no leading break. Another test should check that a non-empty message yields the message, "\r\n", and then the context, for both the set-file and read-failure paths.